The command-line tool can program, decode, encode and inspect one firmware file, but it cannot run a production-line station. A station should take a job file, program every unit placed on a slot until stopped, and optionally end after a set number of units with a pass/fail exit code.

Run builds the CLI11 app with one subcommand per action, and each callback stores the result of a RunX function in code. The station logic already exists or is being added elsewhere, through RunStation in the command header. That function takes the job path and an optional unit count, where none means running until Ctrl-C or SIGTERM. What is missing is a "station" subcommand that reaches it. I'm reusing the shared file string for the required JOB positional, the same way inspect uses it for FILE.

The --units option needs care. Binding it to a plain int leaves "not given" and "given as 0" looking the same. So I keep the option pointer and pass std::optional only when count() is above zero, and that needs <optional> here. The help text should say that -p replaces the job's slots, that --log-file records every unit, and that --units gives exit 0 only when all units passed. A test should check that omitting --units runs until interrupted, while --units 2 ends after two units with the right exit code.